In the listener test that checks each press starts from the brightness the previous press left, the final "down" assertion is one long expression split across two lines, which makes it hard to read. It should be rewritten so it is easier to read, with no change to what the test checks.

Today the last assertion of EachPressStartsFromTheBrightnessTheLastOneSet calls sim::backlightLevels().back() inside a nested chain of static_casts. The whole expression then runs past the line width and has to be broken. The value is the brightness the previous press set. The test expects the down step to subtract 0.05f from it, with the arithmetic done in double and then cast back to float, the same way the up assertion above it computes its value.

I'll pull the last level into a const float named last and then write the expectation on a single line. This keeps the double/float rounding identical, so the float comparison still matches what the step code computes. The call to backlightLevels() happens just before stepped(down()) rather than as part of evaluating stepped's arguments. Because down() is also an argument there, the sequence relative to that call changes. I should check that down() does not change the recorded levels before they're read, so the test still asserts the same thing.